Under a sanitizer build, the game started inside the Wayland session fails. It runs as another user who often cannot read the suppression files named in the sanitizer options, and leaks reported from libdecor's unloaded module cannot be suppressed. Wayland picture tests should pass under sanitizers.

Today prepareGameFolder copies the game into a world-readable folder and opens it to everyone. startGame then runs it as the session's user with WAYLAND_DISPLAY, DISPLAY unset and LD_LIBRARY_PATH pointing at that folder. The sanitizer variables are not in that list. ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS probably still name suppression paths inside the checkout, which that user may not be able to read, and the sanitizer then stops the game. Copying each named suppressions file into the folder before openToEveryone runs makes it readable along with everything else. Rewriting the path in a per-session map, rather than changing the parent's own environment, leaves the other runs alone. startGame then applies the map to options.env.

There are edge cases. The suppressions value ends at the next ':' or at the end of the string. A failed copy is ignored. Leaks reported from libdecor's unloaded module cannot be named by any suppression, so ASAN_OPTIONS gets detect_leaks=0 for these runs only, since the X11 runs still check the game's memory. I also want the X11 test's exit check to print the game's standard error so a sanitizer failure can be read there.